The test for releasing owning pointers only checks, at the end, that the total deleted count reaches 5 when the collection is cleared. It never checks that each surviving object has exactly one owner after removals. A leftover extra reference or a missing one could go unnoticed until teardown. The test should assert each remaining object's reference count directly.

Right now the test in OwningPointersAreReleasedWhereverTheyAreDropped checks the released list, the remaining labels and the capacity. Then it resets fixture.objects and expects log.deleted to be 5. The comment claims no stray reference is left in the vacated slots. But the only evidence is the final delete count. That count would still come out right if one object carried an extra retain and another was under-retained, or if the imbalance sat in a slot holding null. So the check is too coarse to back the comment.

I will walk fixture.objects before the reset and skip null entries. For each live object I call retain() and expect it to return 2: the collection's single ownership plus my probe. Then I call release() to undo the probe, so the teardown count of 5 stays valid. I stream label() into the failure message so a failure names the object. This probably relies on retain() returning the new count, which I should confirm in CountingObject. The comment gets reworded to say each remaining object has one owner.